When the database sits on a server that checks logons and rights itself, the program still connects as whatever the alias says. It cannot connect as the user who typed the id and password. Each user should reach the server as his own role, using the password entered at logon. That password should be kept only for the session.

Today the Session class resolves an alias name through aliasPath. It looks in the configured aliases first, then the session's own aliases, and throws on an unknown name. The path comes back as written, so every connection to a server uses the alias's own credentials. With a server that holds a role per user, that means nobody is reached as himself. I don't want to rewrite the stored aliases, because a configured alias must stay as it is. So I keep a logon user and password as private members, set them through setServerLogon, and expose only the user id. The password never leaves the class except in the URI that aliasPath builds.

In aliasPath, a path that is not a server location passes through untouched. So does any path when the logon id is empty, and an empty id is also how the session is reset. Server paths get rewritten with PgRoles::logonUri. The logon code sets the logon before reopening and clears it again on failure. Tests also have to clear it between cases, or one user's logon leaks into the next test. A test should check that each sample user's own password lets him in with his own menu items, and that a wrong or empty password is refused.